The "plot inversion" command falls behind invert in two ways. First, it loads the survey without the station positions, so boreholes given by easting and northing cannot be placed on the profile. Second, it ignores the surface the model was inverted under, so a section inverted under hills is drawn as if the line were flat. Plotting should accept the positions option as invert does and place boreholes the same way. It should draw a terrain model in elevation under its surface. With --doi, it should rerun with the boreholes placed as invert placed them. Otherwise the picture misrepresents the inversion it shows.

Today runPlotInversion reads boreholes with boreholesOption(args) before anything else is loaded. It then loads the survey with loadRows, which knows nothing of station positions, and builds ProfileData from that. The borehole reader is changing to take the StationPositions, so that holes given by easting and northing are placed on the profile. inversionOptions likewise stops reading boreholes itself, and invert now sets options.prior.boreholes after loading its survey with positions. Plotting has to follow the same order. That means loading the survey with loadSurvey(args, …), so the positions option is honoured, and only then calling boreholesOption(args, d.positions).

The --doi path is where this bites quietly. depthOfInvestigationOf builds its options from inversionOptions(args), which will no longer carry any boreholes. The two reruns would then lack the borehole prior that invert used, and the depth of investigation would come out different from invert's. I would rather pass the placed boreholes in explicitly and set options.prior.boreholes from them. The alternative is to have inversionOptions take positions, but the header comment now deliberately keeps boreholes out of it so they are read once, after positions. Threading the vector through keeps that single read.

Topography is the second gap. The model file holds the surface it was inverted under, and the tests now check that model.topography round-trips through the model file. The profile data built here from the survey might not carry the same surface, for instance if the positions or terrain options differ. The honest choice is to overwrite data.topography with model.topography, so that the fit, the DOI reruns and the picture all use the surface the model actually belongs to. That makes data mutable, which is fine. The stations check against the model stays as it is. A flat model has an empty topography, so the plot stays a depth section there.

The usage string needs kPositionsUsage appended, since the command now takes the positions option. The description should mention that boreholes given by easting and northing are placed by the positions, and that the section is drawn in elevation under hills when it was inverted so. This should be worded in the same house style as the rest.

For tests, the picture test should pin down a terrain section. The left axis should be titled "Elevation (m)" and not reversed, with white air above the surface line and ground colour ten metres below it between stations. A borehole's depths should be measured from the surface at the hole. The model round-trip test should cover both an empty and a hilly topography. On the command side, a borehole file in easting and northing should plot in the right place when positions are given, and --doi should still run with those holes.